The error-text helper and the global settings type are moving into the `base` namespace, and the test suites that use them have to follow. The downgrade chain tests still call `LastErrorText()` unqualified. They check messages such as "Downgrade: no patch file", "Downgrade: File already exist" and "Downgrader: wrong file shared.txt", and some assertions also stream the error text as a diagnostic. Once the helper is no longer reachable under its bare name, these tests stop compiling. I want these tests, and the other suites that use the helper, updated so they build against the namespaced API and check the same messages as before.

Today the downgrade chain tests read the last recorded error through a bare `LastErrorText()`. They use it in two ways. Some `ASSERT_EQ(Run(...), 1)` checks stream it so a failure shows why it failed. Some `EXPECT_EQ` checks compare it to an exact message after a run. The expected strings cover three cases: a chain running out of patches ("Downgrade: no patch file"), a target that is already present ("Downgrade: File already exist"), and a patch whose record does not match ("Downgrader: wrong file shared.txt").

The helper now lives in `base`, alongside `base::GlobalSettings`, so unqualified calls no longer resolve. The fix I'm choosing is to write `base::LastErrorText()` at every call site. The alternative would be to put a using-declaration at the top of the test file. I'd rather not do that. The other suites that change with this one, covering downgrade apply, file download and instance build, spell the namespace out, and a local alias would make this file the odd one out. It would also hide where the function comes from, which is the point of the move.

Nothing about behaviour changes. The expected strings stay character for character, including the odd grammar of "File already exist" and the missing space after the colon in "DownloadMCFile:Can't copy" elsewhere. Those are the real messages the code produces, so tidying them here would break the tests. `Run`, `Jar`, `JarOf`, `VerIni` and the `platform::` and `test::` helpers stay as they are.

Beyond this file, every other test that calls the helper or builds a `GlobalSettings` needs the same qualification. That includes the download fixture's `settings` member, which becomes `base::GlobalSettings`. I still need to search the rest of the project, production code included, for leftover unqualified uses. A stray one might still compile through argument-dependent lookup or an older declaration, and I should check that no such shim is left behind.

These tests themselves are the check. If they compile and pass unchanged apart from the qualification, the move kept both the function's behaviour and its messages. One thing matters in the tests where an existing target is skipped and the chain goes on: the error text is read straight after the run that set it. A later run must not be what the assertion sees.